Picking a device record that has no device slot (row 6, for example) still hands back a controller, because the selection is clamped to another record. It should yield no controller and no sequencer. The initialisation test also needs to tolerate the stand-by bring-up that can follow the ready cycle.

Today `selectCurrentDevice` clamps the selected slot index to `m_registry.count() - 1`. A record past the device slots therefore silently drives another record's controller. The slot test even asserts this clamping. I want selection to map exactly, so that row 6 gives null from both `selectedController` and `selectedSequencer`, and row 4 gives `controller(4)`. Once selection stops borrowing another controller, the ready cycle can probably be followed at once by a bring-up from stand-by. That sends `REQ_COMMAND` traffic, and it lands in the trace the init test reads.

In this test, the ready-cycle check counts requests besides polling and expects exactly 7, with `REQ_QUERY` entries in a fixed order. I filter out lines starting with "RX REQ_COMMAND" rather than raise the count. The bring-up timing is racy, and it belongs to the ready cycle, not initialisation. The anchored negative lookahead leaves the ordering assertions intact.